The bench tool measures first frames, game controllers, replays and computer players, but it cannot measure exporting a round as a GIF. Users want to run that cost through the same binary, with a quick variant like the gamepad bench has. That would let GIF export be timed alongside the other rows whenever it changes. The usage text at the top of the file should list the new mode with the others.

The bench's main file parses options into an Options struct that has one bool per alternative mode: firstFrame, gamepad, replay, computer. Parse sets each bool from its argument. main then checks them in order and returns the result of the matching Run function, passing argc, argv and one of options.quick, mainStart or a mode-specific options struct. The gamepad bench is the nearest model because it takes only the quick switch. A GIF export bench needs the same shape. The GIF bench itself is expected to live in its own header, bench/GifBench.h, and expose RunGifBench(argc, argv, quick). That header needs to exist or still needs writing. This file only wires it in.

I am following the gamepad pattern exactly, not adding a mode enum or a GIF options struct. Nothing besides --quick is wanted yet, and the file already keeps one bool per mode, so a single gif flag fits. I dispatch it right after gamepad and before replay. The checks are plain if-returns, so if someone passes several mode flags, the first match wins, the same as now. I add a commented field so the struct keeps its convention of describing each mode. I also add a header comment line so the usage text at the top documents --gif [--quick].

The flag should not need to appear in the error handling, because unknown-argument handling stays as it is. A test or manual check should confirm three things. First, --gif reaches RunGifBench. Second, --gif --quick passes quick through. Third, the existing modes behave the same without the flag.